In the benchmark's fairness test (d), the 20 peers start together, but each one sends its UPLOAD or DOWNLOAD request as soon as its own TLS handshake finishes. Handshakes finish at different moments, so on a slow machine one transfer can run almost alone before the rest begin, and the slowest-against-fastest figure ends up measuring handshake spread instead of how the server shares bandwidth. The peers should connect together, finish their handshakes, and then all make their request at one chosen moment. The report should also show how long the handshakes took.

Today the peer helper's transfers entry point reads `--progress` and `--at` from argv. It sleeps until the `--at` moment on the monotonic clock and then runs a RawTransfers loop. Inside that loop every link goes from handshake straight to writing its request. So `--at` only lines up when the connections open, not when the requests go out. Per job, the helper prints ok or fail, the offset, the bytes moved, startNs (the request written), endNs, the cipher and the reason. PeerProcess::results() splits that line on spaces, requires at least 9 fields, and takes everything from field 8 onward as the reason.

I want a second moment, a time to ask. A link whose handshake finishes before that moment should hold its request until then. I'll pass it as `--ask NS` next to `--at`, parsed in the same loop over "--" pairs. In that loop every option other than `--progress` currently falls into `at`, so the new branch has to come before the else. The value goes to RawTransfers through an askAt setter, and PeerProcess::startTransfers gains an askNs parameter that it always sends. When no ask time is set it stays 0, and RawTransfers then behaves as before, since no handshake finishes before time 0. I prefer doing the holding inside RawTransfers rather than just pushing `--at` later. A later `--at` would still leave the handshake spread inside the measured window, because each connection begins when `--at` comes and only its own handshake decides when it asks.

On the RawTransfers side, a handshake that finishes early records readyNs and the cipher, enters a new Ready phase, and stops watching for writes. The run loop shortens its epoll wait so it wakes close to m_askAt. Once that time has passed, it calls ask() for every link still in Ready. There is one edge case. While a link waits in Ready, the server may send session tickets. The Ready step therefore reads through SSL_read, which handles those, and treats any application byte, close or hard error as a failure. A handshake that finishes after the ask time asks at once, and its readyNs still tells us it was late.

The output line gains readyNs between moved and startNs, so the handshake time becomes visible. That moves every later field by one. results() has to require at least 10 fields, read readyNs from field 5, startNs, endNs and the cipher from fields 6 to 8, and join the reason from field 9. The Ended struct needs a readyNs member too; it is probably declared in this file's header and still needs a look. Whatever builds the (d) report should use readyNs minus the connect moment for the handshake figure and compare transfers from startNs, not from readyNs.

A test should pin down a few things. With an ask time well after the handshakes, every job's startNs should be at or just after that time, and every readyNs should be at or before it. With ask left at 0, the order of events should be the same as before. The printed line and results() should round-trip all ten or more fields, including a reason that contains spaces and the "-" placeholders. A server that sends data before the request should fail the job with a clear reason rather than hang.